The accounts editor window holds every box, label and button of its ledger, sub-ledger and account frames as members of one class, and it tracks what it is doing only with a single "editing" flag plus button captions. That makes the window hard to follow and change, and the Add/Cancel behaviour of the account frame is implicit. I want each frame to stand on its own, with the window stating plainly which frame is open and why. The names that look-ups rely on, and all current behaviour, must stay the same. The tests should follow the new structure and pin the Add/Cancel and Escape behaviour.

The window class carries Frame1, Frame2 and Frame3 as group boxes, plus some seventy widget pointers: TxtName, lblmainCode, txtSname, ChCGS, LblAccode, txtNameA, ChWB, cmdSaveA, CmdAdd, txtBd, txtOC, txtbigunit and more. Its source file also defines the box factories, such as Box, NumberBox and Lookup. The only mode it exposes is the editing_ flag behind IsEditing, and there is a separate GroupLeft handler. Whether a frame is creating, editing, just saved or in the middle of Add can only be read from captions and enabled flags spread across the handlers. That is the real problem: the state is implicit and the class is too big.

I plan to move each frame into its own group-box class: a ledger frame, a sub-ledger frame and an account frame. The window will keep one pointer to each, as ledgerFrame, subLedgerFrame and accountFrame. The shared box factories move to a small editor-boxes module. The window keeps the tree, its menus and the decision about which frame shows what. In place of the bool I add an explicit Mode enum with Browse, creating and editing for each level, and AccountSaved and AddingAccount for the account frame. One ApplyMode step then sets the open frame, its title and the account buttons. IsEditing becomes a question about the mode. I could have kept the flat members and only added the enum, but the frames' widgets belong to the frames. Splitting them lets the header drop its Qt widget includes and forward-declare the frame classes.

Other code, and probably the stored-settings code, looks widgets up by object name. So each frame must keep its old name: the ledger frame stays "Frame1", the sub-ledger frame "Frame2" and the account frame "Frame3". Inner boxes such as "txtbigunit" must stay findable from the window with findChild. The test checks this directly, so a rename during the move gets caught.

Add is the delicate case. From EditingAccount, pressing Add should leave editing, retitle the frame "Creating Account", turn the button into "&Cancel" and enable cmdSaveA. This is probably the AddingAccount mode. Pressing it again is Cancel. Only the caption goes back to "&Add" and the mode returns to CreatingAccount. The frame stays open, Save stays enabled and the half-typed name stays. Escape then closes the frame, returns to Browse and shows no prompt. The existing add-and-save test already covers the AccountSaved case: after a save, cmdSaveA is disabled until Add starts the next account, which carries over the sub-ledger head.

In this test file, every reference goes through the frame pointers. w.TxtName becomes w.ledgerFrame->TxtName, and visibility checks such as ChCGS->isVisibleTo move to the frame objects. The budget and minimum-balance loop reaches txtBd and txtOC through accountFrame. The window header no longer pulls in QTreeWidget, QLineEdit, QCheckBox and the rest, so the test must include them itself, along with the three frame headers. It also stops relying on QTreeWidgetItemIterator. Any other callers of the removed members, and of GroupLeft, still need a look across the project.

Beyond the name checks, the new test should pin the full Add/Cancel/Escape sequence. That means checking CurrentMode at each step, the frame title, the button caption, the Save enabled state, the retained text, and that RecordingPrompt shows nothing. The existing tests, such as sub-ledger edits keeping hidden CGS and bill rates, and protected nodes refusing commands, should pass unchanged apart from the renames.